When the help compiler writes a topic without compression, it first copies every paragraph's text into a separate string inside a help topic object, only to copy those bytes again into the output stream. For large help sources, this extra copy and its per-paragraph allocation slow the compile for no benefit. The compiler should write each uncompressed topic straight from the text it has just read. The file it produces must be byte-for-byte the same as today. Compressed output and the other layout must keep working, and library users who store a topic object must see no change.

Today, THelpTopic::storeInPlace measures the topic, takes room in the stream's buffer with writeRoom, and writes the paragraph count. For each paragraph it writes a 16-bit length, a wrap byte and the text, then the cross-reference count and each reference, passing the ref through the CrossRefHandler. It reads everything from paragraphs_ and crossRefs_. The compile pass fills its reused topic_ by having TopicReader::readParagraph build a TParagraph per paragraph, assign its text, and add it to the topic. So every byte of text is copied into a std::string before storeInPlace copies it again.

The fix is to let the in-place writer take a view of the topic rather than the object itself. I describe a topic as an array of paragraph pieces (pointer, size, wrap) plus an array of TCrossRef, and make the writer a free function, storeUncompressedTopic, over that view. THelpTopic::store builds pieces from its own paragraphs in a thread_local vector, so it still does not allocate per topic, and calls the same function. That leaves one writer and one byte layout for both callers. I considered changing TParagraph to hold a string_view, but the topic object owns its text for reading and wrapping, and that would spread the change everywhere. A separate parts type keeps the topic class intact.

The reader side has to hold a whole topic's text in one buffer. TopicReader gets a growing text_ buffer, and paragraphs record start and size within it. Link offsets become w + 1 instead of topicSize_ + w + 1, because w is now already an offset into the topic's text. The lines-after paragraph becomes n carriage returns written into that buffer. The compile pass then turns links into crossRefs_ and paragraphs into pieces_, pointing at topics_.text() + p.at, and calls a new THelpFile::putTopic overload for parts. That overload falls back to topicOf(parts) when compressing or for the CppPort layout, so those paths see the same THelpTopic they do now. The uncompressed path writes the type id, tries the in-place writer, and if that refuses, stores topicOf(parts) the usual way. Whether putTopic(const THelpTopic&) does more than this before writing still needs a look, so the two overloads stay in step.

There are several edge cases. A paragraph that begins with byte 2 or 3 would read back as compressed, so the writer must still refuse it. An empty piece may have a null pointer, so memcpy only runs when the size is above zero. The old code wrote sizes with put16 and would silently truncate a paragraph longer than 0xFFFF or a count above 0xFFFF. The new writer refuses those and leaves nothing written, so the general path decides. What that path does with such topics still needs checking.

The uncompressedSize and writtenSize counters must grow exactly as before. The handler must still receive the file position of each ref field, computed from base plus the offset within the room.

Tests should compile help sources without compression and compare the output to the current output byte for byte. They should cover links that fall after several paragraphs (to check offsets), links on lines with escapes removed, the lines-after option, paragraphs that start with 2 or 3, and an empty topic. They should also check that compressed output and the CppPort layout are unchanged, and that topics stored through THelpTopic::store come out the same as before.